The tuning wizard cannot tell whether its current source is the picture it was opened on or a picture that comes from no file, such as the clipboard, a scanner or a raw import. Callers need to know this so that a file's metadata stays attached only while the picture still comes from that file.

Today the wizard takes its source in two places. InitFromImage stores the opened image and its profile. SetSource takes a bitmap and an optional profile, and ChooseSource passes openedImage_ with openedProfile_ when the user goes back to "This Image". The only trace of where a source came from is whether it has a profile, and an empty profile cannot stand in for "not this image". So I'll add a sourceIsThisImage_ member, true by default, and expose it as SourceIsThisImage(). I'll also set it true in InitFromImage.

I'll give SetSource a thisImage flag that defaults to false, placed before the profile. The clipboard, scanner and raw-file calls then read as "not this image" without any edit. Only the ThisImage branch passes true, together with the opened profile. Whoever applies the wizard's result probably has to check this flag before keeping the file's metadata, and that caller still needs a look. A test should choose a pasted source, check the flag is false, then return to ThisImage and check it is true again.